The CLI and the GUI move programs to and from the controller, but nothing remembers what was sent or received, when, through which port, or how it ended. Operators who need to answer "what went to this machine last week, and did it finish?" have nothing to go on. Every transfer should be recorded in a shared transfer journal, kept in an SQLite file or a PostgreSQL database. The CLI should gain a history command that lists those records newest first, filterable by time, port, file and outcome. Its help text should say where the journal lives and how to choose another.

The CLI's main help text and its command table list send, receive, watch, write, mdi, reset, ports and pack, and dispatch by name to the run functions declared in the commands header. No command reads back past transfers. The general paragraph of the help ends by saying where progress and results go. Once the console keeps a record of every transfer through a journal the session attaches, users need two things. They need a way to read that journal from the command line, and they need to know where records go.

I am adding a history entry to kCommands that points at a new runHistory, declared beside the others, and a help block for it. The block names the filters the command will take: --since, --until, --port, --file and --outcome, plus the --format text|csv|json choice that watch already uses. It also says the records come newest first. I put history into the table's existing column layout and widen the alignment to fit the longer entry. Dispatch by name should then pick it up with no further change.

The general paragraph needs the journal's lookup order, because users otherwise won't know which database they are reading. The order is --journal URL|PATH, then [Journal] Database of Config/Environment.ini, then journal.sqlite3 in the user's data folder. This matches the option text in the shared options, so the two shouldn't drift. The send and receive usage lines also gain continuation lines for --verify and for --compare FILE [--diff]. Those options are probably handled in their own command files, which still need a look to confirm the spelling matches.

For tests, I'd pin down that `history` dispatches to runHistory and that the top-level help mentions the new command and the journal fallback order. An unknown command should still be rejected as before. A test that the history filters and formats behave belongs with runHistory itself.